The link layer reports port failures as its own LinkResult/LinkFailure kinds and shows the user-facing message through a prompter deep inside the exchange and the board link. That ties the transport to UI prompting and makes the tests go through a recording prompter. Failures should instead come back as the project's common status and failure values, carrying title, text, icon and code, so callers decide how to tell the user. The serial transport tests need to follow suit.

Today SerialTransport returns LinkResult, an optional LinkFailure holding a kind (DeviceUnavailable, BadSettings, Other) and a description. Further up, the exchange and BoardLink turn that kind into a dialog through a prompter. I want the transport to return common::Status and common::Failure directly. The wording and icon then live in one place, helper constructors such as deviceUnavailable(), badLinkSettings() and linkFailure(text), rather than being rebuilt from a kind wherever a message is shown. I could keep LinkFailure and map it at the edge, but that keeps two failure types and a translation step for no gain. With this change, failureFromPort drops the port's errorString when the device is gone and returns the canned unavailable failure. Other errors still carry the description. Success becomes an empty status.

In the serial transport test, the collected results become common::Status. A hung-up line, or a missing device followed by open, must compare equal to deviceUnavailable(), which means Failure needs equality. That covers discardInput, send, waitForData and open. The baud checks, covering 0, a negative value, a fraction and a value above the qint32 maximum, must all equal badLinkSettings(). The exchange and BoardLink tests drop the prompter, since exchangePacket now returns a status and openLink returns the failures as a list.